The comparison plot hardwires three panels (Poisson, series, Gauss). Whether the centre panel appears depends on a flag, and each panel's left edge lives in its own named field. I want the plot to draw whichever histograms it is given. The saved window state must still record the D1A_I, D2A_I and D3A_I left edges as before.

Right now writeState saves D1A_I, D2A_I and D3A_I through the KOLVEN_STATE(display, …) macro, reading the window's display state. Elsewhere the comparison geometry is being reworked. The three named edges become a `left` array indexed by the kPoissonPanel, kSeriesPanel and kGaussPanel enum. The shared values (A_I, DECAL1A_I, LARGCURS_I, ECHELLEG_S) move into ComparisonScale, and the centrePanel flag goes away. So the per-panel edges probably no longer sit in the display fields the macro reads. I could keep duplicate fields in display just for the save. I'd rather read from the one place the geometry now lives, w.comparisonColumns()[panel].left, and write each edge under its old key with o.field. That way the state text stays the same.

It still needs a look what comparisonColumns returns for the series panel when the series wasn't counted and only two panels are drawn. D2A_I should probably still come out as a sensible value. A test should write the state after a comparison and check that the three keys keep their names and hold the same edges the geometry computed.